When a command template glues a `#` directly after a placeholder, such as `$val{xx}#tag`, the filled command can come out with that `#` at the start of a shell word. The shell then reads it as a comment and drops the rest of the line. This happens when the value is empty, ends in whitespace, or ends in an escaped newline. A template backslash in front of an empty value can also end up escaping the template's own `;` or `"`. Filled commands should keep the shape the template author wrote, whatever the value is.

Today the filler escapes each value for its context and pastes it in place. That keeps the value's own characters inert, but it ignores what the value does to the text around it. A `#` is only a comment at the start of a word. If `$val{xx}` expands to nothing, `p $val{xx}#t` becomes `p #t`. If the value ends in a tab, the `#` starts a fresh word. If the value is just a newline, that newline is emitted as backslash-newline, a line continuation that keeps the word start before it. Each case silently turns the rest of the line into a comment. A related issue is a template backslash written before a placeholder, as in `\$val{xx};`. With an empty value, that backslash lands on the template's `;` or on the closing double quote and escapes real syntax.

I want to fix this at the join point rather than in the per-value escaping. The problem depends on what follows the placeholder, not on the value alone. When a filled value leaves a word start and the next template character is a glued `#`, I emit `''`. That keeps the word non-empty without changing its meaning. For a template backslash followed by an empty value, turning it into a line continuation makes it vanish exactly where it would otherwise escape syntax. A backslash before an ordinary letter, as in `\$val{yy}a`, can stay, because escaping `a` is harmless.

The edge cases I need to respect are these. A `#` that the template itself separates with a space is the author's real comment and must stay one. Inside `${v:-...}` a `#` is not a comment, so no `''` belongs there. Inside double quotes, backslash-newline is still a continuation, so the same undo works. A value that is just a newline after a template backslash yields two continuations and then `''`.

The fuzz checker's shell model has to agree with this. `FindActiveSyntax` should be able to report where a comment begins and whether a quote is left open, treating a line continuation as leaving a word start. `ShellWords` must accept a trailing backslash-newline. The table tests should pin down the exact filled strings for empty, whitespace-ending and newline-ending values before a glued `#`. They should also cover the parameter-expansion exception, and the backslash-before-empty-value behaviour both outside and inside double quotes.